Writing IGES output is slow when the parameter section is large. Its records pass through a temporary file, and copying them into the final output goes one character and one line at a time. With block files holding hundreds of thousands of numbers, this takes noticeably long. The output should be just as fast to produce, and its bytes and line ends should stay exactly as they are. Any write or read error must still be reported.

Today PutRecord writes each record to the temporary file with a bare '\n'. CopyTo then reads it back with fgetc, builds each line in a std::string and hands it to sink.PutLine, which adds the CR LF again. That is a per-byte loop plus a per-line call on a file that can be huge. I want to store records with "\r\n" already attached, so the temporary file holds the output's exact bytes. Then CopyTo can fread large pieces, 1 << 18 bytes at a time, and pass whole runs of lines on in one call. A piece almost never ends on a line boundary, so I look for the last "\r\n", pass everything up to it and carry the tail over to the next read. If the file ends without a line end, that leftover still goes out through PutLine, so nothing is lost. A "\r\n" pair split across two reads is still found, because the tail is kept whole. ferror and the Fail path stay as they are.

For this to work, PutLines has to be a virtual on CadLineSink. The base version splits at CR LF and calls PutLine for each line. CadOutputFile overrides it, and CadMemorySink can simply append. A test should copy content larger than one piece, plus a last line without its end, into a memory sink and check that the bytes match a PutLine-per-record baseline.